In the interactive preview, Auto Crop only ever produces one straight crop. A scanned page that holds several photos, or one photo lying at a slant, comes back as a single tilted or combined result. The batch road can already straighten and split such pages when Auto Rotate or Split Photos is on, so the preview disagrees with what a batch run will write. The preview should do the same: show every photo found, side by side, and keep each piece's region, angle and image for the window. It should also read pictures upright by their EXIF orientation, unless Honour Orientation is switched off.

Today ApplyCrop always takes the single-box road. It picks a box with chooseCropBox, runs the engine on it, applies the Manual Crop flips, and stores one result_. Nothing from the run survives except that image, cropBox_, the cut limit and the takeBack values. The window therefore cannot outline the regions it found or offer per-piece images. The crop road now returns pieces in every CropOutcome, and cropPhotos already does the straighten-and-split work. The pipeline just never asks for either.

I'll branch early in ApplyCrop. When findsPhotos(in) says this is Auto Crop with Auto Rotate or Split Photos, I set in.composite so the road builds the side-by-side image, then hand off to a new private applyPhotoRoad. I don't want to force this through chooseCropBox. That box is meaningless when there are several turned pieces, and the photo road computes its own box and limits anyway. applyPhotoRoad mirrors the success and failure handling of the plain road. On success it takes cropBox_, the cut limits and the takeBack values from the outcome and moves the pieces in. On failure it clears result_ and pieces_ and records the reason. It must also clear the busy state and update the status, because the early return skips the tail of ApplyCrop. The plain road also keeps its pieces now.

pieceImage follows the outcome's rule: with one piece the image is result_, otherwise it is the piece's own image. releaseImages has to clear pieces_ too, or stale boxes outlive the picture. The settings copy gains the new fields in load and save, and ProcessFile passes applyOrientation from honourOrientation. Tests should check several things. A two-photo page with Split Photos gives two pieces and a composite result. A single piece's pieceImage(0) is result_. A failure leaves pieces_ empty. With Honour Orientation off, the raw pixels are read unrotated.